The statement compilers test whether a line opens with a statement keyword through a helper named StartsWithToken. That reads almost like core::StartsWith, a plain prefix test, which is easy to misread. The keyword check should get a clearly distinct name everywhere, with no change in behaviour.

Every statement compiler here has the same guard at or near its start. It calls StartsWithToken(line, token) and returns an empty String when the line is not that statement. CompileClsStatement, CompileSetScrollStatement and CompileTwoValues all do this, and so do the collision, copy, line, colour, locate, pixel and block-copy compilers. In the colour compiler the guard sits a line or two above core::StartsWith(args, u"="), which only checks a prefix. Two near-identical names doing different jobs invite mix-ups, so I am renaming the keyword check to BeginsWithToken.

I could keep StartsWithToken as an alias, but then the project would carry two names for one helper. Instead I will update the declaration and definition, which probably live in a shared statement helper that still needs a look, and change every caller in one go, so nothing links against the old name. Behaviour stays the same: each guard keeps its position and its empty-String return. The existing statement tests should pin that down, for example that a CLS line still compiles to "call func_cls" and that a line for a different statement still yields an empty String.